The operator's web page looks up its own address and the text of the "request failed" notice by reaching into the global server and message parsers. That ties the page to those singletons, so it cannot be built or tested on its own, and the notice text cannot vary per page. Whoever creates a page should hand it the operator's address and failure text. Navigation limits and the notice must behave as before.

Right now OperatorPage reads the operator URL from XmlServerParser::getInstance()->webUrl() inside acceptNavigationRequest, and failureNotice is a static that fetches message 204 from XmlMsgParser. Both are hidden dependencies on process-wide state. Any test of the page needs those parsers loaded, and nothing else in the class needs them. I want the page to get what it needs from its creator.

So I'll give the constructor a second argument, an OperatorSite from OperatorWeb.h, and store a copy as the member site. The site carries two callables, address and failureText. I'm using callables rather than plain values because the address and message can probably change after the page exists, and the page should read them fresh on every navigation. failureNotice stops being static, since it now reads the member. The HTML wrapper stays the same. Either callable may be empty. In that case failureNotice falls back to an empty string and the operator URL to an empty QUrl. An empty URL should probably match no origin, so only about: pages, sub-frames and the explicitly allowed origins get through. sameOrigin still needs a look to confirm that. The deadline default and the settings set up in the constructor stay as they are.

Callers have to change too. InfoView and NoticeView no longer create their web view in the constructor. They pass themselves to loadOperatorPage and reloadOperatorPage, so the page can be built on first use with the right site. The tests call operatorView with the owning view as well. A new module test should pin down two things: a page given a site shows that site's failure text, and it allows main-frame navigation only to that site's origin.